Two timestamp conversions build a datetime from epoch seconds in the same way, each with its own inline copy of the civil-date breakdown and the C API constructor call. One applies a fixed UTC offset first. The other builds the UTC wall time and then hands it to the zone's fromutc. Keeping the two copies in step is error-prone, and any later fix to one can easily miss the other. This is a cleanup: the two paths should share one construction step, and behaviour should stay exactly as it is.

Today `datetime_from_timestamp_at_offset` and `datetime_from_timestamp_in_zone` both call `split_timestamp` and fall back to `interpreter_from_timestamp` when the split fails. Both then run `civil_from_seconds`, fetch `datetime_api()` and call `DateTime_FromDateAndTime` with the civil fields, the microseconds, `tz` and `DateTimeType`, wrapped in `checked`. The only difference is the seconds value passed in: `sec + offset_seconds` for the fixed-offset path and plain `sec` for the zone path. The zone path then calls the zone's `fromutc` on the result.

I plan to pull that shared sequence into a small helper with internal linkage, in an anonymous namespace, since nothing outside this file needs it. It takes the wall-clock seconds, the microseconds and the tzinfo, and returns the `Result<Ref>`. I considered letting the zone path call the offset function with an offset of zero. I rejected it because that function also re-imports the API and re-splits the timestamp, and reading "offset 0" to mean "UTC before fromutc" hides the intent. A helper named for what it builds keeps each caller's comment meaningful: one adds the offset as `timezone.fromutc` would, the other builds UTC and defers to the zone's own `fromutc`. The helper sits after `datetime_from_timestamp` and before both callers, so it is declared before its first use.

Behaviour must not change. Errors from the constructor still propagate through `checked`, and the zone path still returns early on failure before calling `fromutc`. The existing tests for both paths should keep passing. Those tests should include fractional and negative timestamps and offsets that cross a day boundary, to confirm the microseconds and the civil date are unchanged.